The have-file code still assumes the old database layout. After the loader's rework, a database keeps a shared CRC table beside its titles. Unloading a DAT clears only the title list and count, so the other tables stay allocated. Reading the have file goes through stdio two bytes at a time, and several loops re-check bounds that the loader now guarantees. With DAT files reaching tens of thousands of titles, unload should free everything except the DAT version. Reading and writing the have file should stay cheap, and the results must not change.

Today `ReadHave` opens the have file with a `FileOwner`, reads a header the length of `db.datVersion` and compares it. It then calls `fread` for two-byte pairs until one comes up short. Each index is checked against both `db.recordCount` and `db.records.size()`. `AnyPresent` and `WriteHave` carry the same double bound. `UnloadDat` writes the have file, swaps `db.records` with an empty vector and zeroes `recordCount`. It leaves any other table in `Database`, such as the CRC offsets behind `Crcs(i)`, untouched.

The loader now promises that `records.size()` is `recordCount + 1` whenever `recordCount` is nonzero, and the fuzz target checks that. So the `records.size()` guards are dead weight, and I drop them everywhere. For reading, I load the whole file into a string through `ReadDatabaseFile` and decode each index with `ReadLe16`, which removes the per-pair stdio calls. The header check becomes `bytes.compare(0, version.size(), version)`. A file shorter than the version string compares unequal and gets the same "Datfile version has changed" message as before. Stepping while `at + 2 <= bytes.size()` ignores a trailing odd byte, as the old `fread(...) == 2` loop did. I still need to check how `ReadDatabaseFile` treats a missing file. A DAT without a have file is normal and should stay silent, as the old early return was.

For unload, I could clear each vector by hand, but that would break the next time a table is added. Instead I reset with `db = Database{}`, moving `datVersion` out before the reset and back in after it. The version probably matters to a later load or to callers comparing versions, so I keep it. In `WriteHave` I reserve two bytes per title up front. This helps with 60,000-title files, where repeated growth of `have` would otherwise show in the benchmark.

Tests should pin down several points. A written have file must read back to the same marks, which the fuzz target already asserts. A version mismatch, including a file shorter than the header, must be rejected with the same messages. An index at or beyond `recordCount` must still be reported as illegal. After `UnloadDat`, the database should hold no titles or CRCs, but still have its version string.